The dead-client tests, and the fault-matrix case for a client killed while holding the send block, reach into the library's internals. A helper copies the library's claim order, writing the holder identity before raising client_busy, and other tests poke owner fields directly with process ids. Each change to how the library claims or owns a block breaks tests that only mean "a client died with client_busy up". The wanted outcome is tests that fake a dead client or a foreign result with as little knowledge of the library's bookkeeping as possible. Their expectations stay the same, and the suites become shorter and easier to read.

Today the soak helpers offer `claim_like_the_library`, which sets `claim_holder` to `own_holder_id()` and then raises `client_busy`. The dead-client tests and `client_killed_holding_the_send_block` call it inside `die_after`, so the child writes its own identity and is then killed. That is a faithful copy of the library's claim sequence, and that is the problem. The helper header has to pull in `shared_segment.h`, and its source file `process_identity.h`, only for this, and any change to the claim protocol has to be mirrored here. What these tests care about is that a client died with the busy byte up. In each one I only want the killed child to raise `client_busy` on the relevant block, the receive case keeping its extra stores in library order. Then I delete the helper and its includes.

The edge case I must check is what `claim_holder` holds when the child no longer writes it. It is probably either zero or left over from an earlier claim. The server takes over a claim that names no holder, and one whose holder has ended. If it still named the live test process, the server would wait indefinitely and the soak tests would hang. So before relying on this I need a look at whether the library clears or overwrites the holder on release and in `send_strt`.

The same idea tidies neighbouring tests. `ResultIsCollectedOnlyByItsOwner` fakes ownership by writing `owner_pid = getppid()` and `owner_seq`. I would rather have a real `qo3964m_send_strt` on `HANDLE` make the owner and a second handle `HANDLE + 1` play the stranger. Then the test checks three things. The stranger gets `QO3964_TASK_IDLE` and leaves the snapshot unchanged. Its own send is started and discards the result. The owner then gets `QO3964_ERR_TIMEOUT`, not the stranger's result. That also lets `unistd.h` go. The JobExchange table test that poked `claim_holder` and `client_busy` before calling `send_strt` goes. The Dispatcher test still covers a live, an ended and a missing holder.

In that Dispatcher test I replace the `Case` struct and `std::regex` rewrite with a tuple of holder, taken and a reason fragment. The expected log lines for receive_job and send_job are built from that fragment, so `<regex>` becomes `<tuple>`. Two `service_jobs()` passes instead of three should still show whether each block is taken. The assertions stay as they are: the states are JOB_IN_WORK and JOB_DONE when a claim is taken, and JOB_SUBMITTED and JOB_IDLE otherwise. Both log lines appear only when taken.